The smart plug tests never talk to a plug that behaves like one. They join it with a fixed attribute list, push hand-made metering report bytes, and answer every OOD command with the same canned reply. Because the relay is missing from that table, a property get on PowerSwitch can only be refused. I want these tests to run against a simulated plug with real state: one that joins through the real interview, reports energy and power by itself, and changes its relay, meter and no-disturb flag when commanded. It should also send its own status, overload and refresh messages, so the model is checked end to end.

Right now `JoinPlug` calls `Join` with two static attribute entries: metering 0x0702/0x0000 as six raw bytes (0x01E240, which is 123456) and active power 0x0B04/0x050B as 0x0064. `MeteringReportPostsElectricOnce` builds its reports with `SendAttrReport` and literal byte vectors. `SetRelayAndMeterReset` installs `AnswerOod(sim_, {0x00})` so that any OOD request gets a blanket answer. `GetReadsTheDevice` can only show the refusal path, because the relay attribute isn't in that table. None of this says whether the device actually ends up in the right state. It only counts frames. Nothing covers the no-disturb get and set against a device, and nothing covers status and overload messages coming from the plug itself.

The simulator now has device families, and the switch panel tests are moving to them too. So I'll build the plug as a twin of the "plug" family: `Twin("plug", ...)` sets up `PlugState` with energy 123456 and power 100, and the relay stays off. A small `State()` helper reads back `std::get<zcbsim::PlugState>(Simulated(kIeee).state)`. I prefer this to adding more static attributes and more canned OOD replies. With real state, every set case can assert on the result, not just on how many frames went out. It also drops the guesswork of picking a reply byte that has to fit every OOD opcode.

For the metering test I want the full route. `JoinThroughInterview("plug", ...)` should leave a `DeviceEntry` with product id `kPlug` and type "outlet". After that, `ReportEnergy` with 123456 posts Electric 123.45 once. A report of 123459 is still processed, and the AttrUpdate log line for cluster 0702 shows that, but it posts nothing because it truncates to the same 123.45. `ReportPower` with -200 has to show that active power is read as unsigned, which gives 65336. That edge case is easy to lose.

In the set table I add the relay and energy each case should leave behind. PowerSwitch 10 has no toggle on a plug and means On. Electric 5 and -1 leave the meter at 123456. Electric 0 resets it to 0. PowerSwitch 0 turns the relay off and leaves the meter where it was. The final check is that a reset is confirmed as Electric 0 once the device answers. I think it needs a fresh plug, `Restart()` then `JoinPlug()`, because the reports from the earlier cases stay in the cache and could hide the change that the confirmation depends on.

For the get test I'll use a device rule so the read is answered with status 0x86. The get should then return -304 with data "{}". After clearing the rule, the same get should return PowerSwitch 0 from the twin. The no-disturb test sets the flag on the device with `UpdateDevice`, and the get should return 1, read from the last of the status's eleven bytes, and cache it. A set to 0 should reply 200, clear the device's flag, and update the prop.

The last new test covers messages the plug sends on its own. `SendPrivateStatus` with the relay on should fill PowerSwitch, Electric, Power and NoDisturbMode. `SendOverload` on channel 1 should give exactly two events: a snapshot for endpoint 255, then an alarm with id 9, status 1, endpoint 1 and the plug's IEEE address. `SendRefreshRequest` should post endpoint 255. The existing `OodStatusAndOverload` test with hand-built frames stays, because it covers the odd messages a real plug doesn't send. The header comment needs to list the new coverage.